The LARS-lasso path mishandles ties. When several inactive variables reach the penalty bound at the same knot, they enter one at a time through zero-length steps that repeat the knot's penalty. Which of them should really enter is never decided.

Duplicated columns make G only positive semidefinite. On such input the path can probably come back with status 0 while holding infinite or NaN knots.

Sizes whose buffers cannot exist are not rejected either.

Ties should be resolved properly at a single knot. Degenerate inputs and impossible sizes should give a clear non-convergent status or no output, never a path that looks valid but holds garbage.

Today the header promises this tie rule for qdl_lars_lasso_gram: an inactive variable whose correlation equals the penalty exactly enters through a step of length 0, which repeats the knot's penalty. With one such variable that works. With two or more it breaks down. Once one tied variable enters, the equiangular direction changes. Some of the others would then be pushed past the bound, and some pulled back inside it. Entering them in whatever order the loop happens to pick does not answer which subset belongs in the active set. It also leaves duplicate penalties in lam_path, which lasso_path_eval then has to interpolate across. The rule also asks for exact equality, which rounding rarely gives, so near-ties slip through as tiny wrong steps.

The right question for the tied set T, given the active set F, is a linear complementarity problem. M is the sign-scaled Schur complement S_T (G_TT − G_TF G_FF⁻¹ G_FT) S_T, and q is S_T G_TF G_FF⁻¹ s_F − 1. Its solution says which tied variables move off the bound and which stay out. I want to try every subset when at most 10 variables are tied, since 2^10 small solves is cheap and sure to find a solution if one exists. Above that I use Murty's least-index principal pivoting. All variables that enter do so at the same knot, so no penalty repeats. The ones that stay out must not be candidates for their own bound on the very next step, or they would trigger the same knot again.

"At the bound" becomes a tolerance: ||r[j]| − lam| ≤ 1e-12 · max_j(|c[j]| + Σ_l |G[j,l] b[l]|). That is relative to the size of the terms that make up r, not to lam alone. A variable that has just left the active set counts among the tied ones. Likewise a coefficient that reaches zero within 1e-12 of the step leaves at that same knot. A knot with a single variable at the bound keeps the old decision, so untied paths do not change.

Duplicated columns are the case where the direction is not unique. The tied block is singular within rounding, meaning a Schur pivot at most 1e-12 · G[j,j]. That should return REGRESSION_NON_CONVERGENT, as should an LCP with no solution. A zero pivot in the active solve already returns non-convergent. I need its non-finite direction never to be used, so a status 0 path can never carry inf or NaN. The working storage grows to k·(3k+11) f64 and 6k i64, allocated once per call. That size can overflow size_t, so the overflow check goes alongside the malloc failure path, with the same result: n_knots = 0 and nothing else written.

The other two entry points need matching size guards. qdl_lasso_gram_cd validates nothing today. If k·k·8 exceeds 2^63 − 1, G cannot exist, and it should return REGRESSION_NON_CONVERGENT before touching any buffer. qdl_lasso_path_eval should read and write nothing when the byte count of beta_path or out exceeds that bound. The Python shims probably still validate shapes first, but the C contract should stand on its own. The header comments must state all of this, including the new storage figure.

Tests should pin down several cases:
- Two or three exactly tied correlations produce one knot, with no repeated lam, and the KKT conditions hold along the path.
- A tie where the LCP keeps one variable out leaves it out on the next step.
- A duplicated column yields REGRESSION_NON_CONVERGENT with every written knot finite.
- A single-variable knot matches the earlier path.
- An oversized k for qdl_lasso_gram_cd returns non-convergent with null buffers.
- Oversized n_grid·k in qdl_lasso_path_eval writes nothing.